One-way ANOVA computes its grand mean by first building a concatenated list of every observation in every group, just to average it. That extra list costs time and memory on large inputs. The grand mean should come straight from the group floats instead. It must keep the same value, the same work steps and the same errors.

Today one_way_anova_core calls concatenated(groups) and then mean_of on the result. mean_of fsums the list and then goes through mean_from_sum, which checks mean_of_equal_values before it divides. The groups are already float lists, so the only reasons to build a new runtime list are the mean and the count. I want a mean over a span of doubles that stays bit- and step-compatible with mean_of. I will not rewrite mean_of, because other callers pass arbitrary values. The span version fsums first, so an overflow still surfaces from the sum whether or not the values are equal. It then spends exactly one work_tick. If every value equals the first and that value is non-zero, it returns that float. Otherwise an empty span gives a zero-division error, and anything else gives the sum divided by the count.

The all-equal non-zero case has to return the shared float rather than total divided by n, because the division can differ in the last bit. Whether the tick lands in exactly the same place as in mean_from_sum still needs a check. A native-paths test should compare mean_of(list) against the span version across sizes and seeds, bit for bit and step for step. On the ANOVA side, I collect the doubles from the group lists and set n from their count. While I'm there, I can move the group arguments into nonempty_groups so a float list nothing else holds is kept rather than copied.